Opening the family records should always leave the database complete. Today a file that already carries the current schema version but is missing a table, a family_members column or a trigger is left as it is, and the program then fails later on. A file whose stored version is below zero, which no program ever writes, should be refused as damaged records before anything is written to it. Start-up should then explain it with its usual damaged-records message, which offers the way back.

Right now ensure_schema only moves an open database up to SCHEMA_VERSION inside one write-locked transaction. A file already at that version is not written at all. It throws NEWER_SCHEMA for a file from a newer program. So the stored version is the only thing it trusts. If a file at the current version has lost medical_documents, profile_activity, the contacts column of family_members or the medical_profile triggers, nothing restores them. A negative user_version is never treated as damage. It can reach the step logic as if it were an ordinary step number.

The version number can't be trusted as proof that the schema is complete. So on every open I want to check the real tables, member columns and triggers and create whatever is missing. A separate migration for each kind of damage would be the wrong approach. To make that possible, each TableInfo carries its CREATE TABLE definition, so the registry is the single source of the text. I add normalised_sql, which lowercases outside string literals, drops identifier quotes and comments and collapses whitespace. With it, is_program_definition can compare what is stored in sqlite_master against our own text. family_members is the one exception: it may lack later columns, but every column it has must be ours. find_table looks up a registry entry by name.

A negative version gets its own sentence, DAMAGED_SCHEMA. It is worded so that start-up's damaged-records explanation applies, and it is raised before any write. Tests should cover -1, -5 and INT_MIN, checking the message, checking that the file bytes are unchanged and checking that database_problem starts with the path followed by "is damaged". A second test should drop tables, a column and triggers, confirm everything exists after reopening, and confirm a complete file is then left byte-identical.